The recorded-machine design test only covers seed 11, once with coupling and once with swing. Both of those recordings take the plant's scale from the rigid bodies. Nothing checks a recording that carries the moves' current over the speed error. That case matters for machines like seeded machine 16 with its low swing, a heavy load and a slow loop. There, too few shared points make the scale and the inertia ratio come out badly wrong. The test should also cover a seed-16 swing recording. The design must hold the margins and match the whole inertia ratio against the truth.

Today the test loops over a single boolean, swing. From that flag it builds the file name seed11-swing or seed11-coupling, and it always calls DrawMachine with seed 11. For each recording it reads the data, identifies the machine, designs with Medium stiffness, and judges the result against TruthOf. The judgement has two parts: the margins must hold, and pr113 / 100 must sit within 15 percent of the truth's inertia ratio. Because the seed is fixed at 11, no other recorded machine can enter the test, even though the truth needs the right seed to be built.

The gap is in coverage. Both seed-11 recordings lack the controller's current over the speed error, so the scale always comes from the rigid bodies. Seed 16 with swing is different: about 18 Hz, 0.42 of a load that is 14 times the rotor. Its slow loop leaves only three shared points. If the scale is read from those points, it lands between 2 and 3.4 times Jm / Kt, and the ratio comes out near 5.2 instead of 14.3. That recording includes the current, so the scale should come from the current. The new case pins down that the identification actually uses it, and the 15 percent tolerance on the ratio is what makes that check bite.

I change the loop to iterate over tuples of file stem, seed and swing, and I pass the seed into DrawMachine. I could add another nested loop over seeds, but not every seed-swing pairing has a recording, so an explicit list is the honest form. I use the file name for SCOPED_TRACE, because it says more than a bare bool. I need to include the tuple header, since the code uses std::tuple for class template argument deduction inside the braced list.

Other work follows from this. The seed16-swing.rec recording has to exist in the tests/core/tuning directory. ReadRecording probably has to parse the current-over-error data. The identification probably has to prefer that scale when it is present, and I still need to check that it does. I also rewrite the comment above the test to explain which recordings carry the current and why seed 16 needs it. The seed-11 expectations stay exactly as they are.